Plans can't be moved into or out of the calendar through iCalendar files, which is the usual way to exchange them with other calendar programs. The import and export now being built need their user-facing wording. That covers the menu entries, the task-list button, the import summary with its skip reasons, and the read and write errors. This wording must exist in all four interface languages: Simplified Chinese, English, Traditional Chinese and Japanese. Otherwise users see mixed-language or missing text. The message shown when no program can open an exported spreadsheet should also be translated.

The text table holds one column per language: Simplified Chinese, English, Traditional Chinese and Japanese. Each column runs in the same order up to entry 66, "Excel". The interface looks strings up by id through UiText(TextBase, TextId::…). The task list, for example, creates Button1 with a placeholder caption and sets the real one in FormShow from TextId::Spreadsheet. The new iCalendar button in the task list follows the same pattern with TextId::CalendarFileButton. The import and export actions on the main form, N18 and N19, need their captions too. None of these strings exist yet.

So I append entries 67 to 98 to every column, in exactly the same order. They cover the following:
- The two menu items. These end in an ellipsis because they open a file dialog.
- The button caption, which stays "iCalendar" in every language because it names the format.
- The summary title and its New, Updated and Skipped counts, the Reason column header, and the Import and Cancel buttons.
- The note that repeating items become single plans within the chosen days.
- The skip reasons, in lower case so they read as a cell in the reason column: no date, a date before 1900 or after 2100, an unknown time zone, cancelled, already present and unchanged, too many repeats, outside the chosen days, neither task nor event, duplicated in the file, and an unreadable repeat rule.
- The file errors: unreadable, not iCalendar, cut off, too large, binary, damaged BEGIN/END nesting, and unwritable.
- The exported count, the file-dialog filter label, and the notice that the calendar changed while the summary was open, so nothing was imported.

I keep these in the shared table rather than writing literals in the new dialog code. That way language switching keeps working for the new windows exactly as it does for the existing ones, and the translations sit beside the rest.

Entry 94, about no program being able to open the spreadsheet, belongs to the existing Excel export rather than to iCalendar. ExportListToExcel is about to take TextBase so it can report that failure in the user's language. It makes sense to add that entry here at the same time.

Placeholders need care. The strings use %1, and the size limit also uses %2. Every translation must carry the same placeholders as the English, or the argument substitution will put a number in the wrong place or drop it. The Japanese and Chinese word orders move %1 around, which is fine as long as the placeholder is present. I also keep the limit as a placeholder instead of writing a number, so the limit lives in one place in code.

Other things have to change alongside this. The TextId enum needs matching ids at 67 through 98 in this order. That includes CalendarFileButton at 69, and probably names for the reason and error ids used by the import flow. If TextColumn is a fixed-size array, its size has to grow to 99, and that still needs a look. The main form gets the N18 and N19 actions, and the task list gets Button2 and Button2Click. Any place that walks ids consecutively with TextIdAfter must not straddle the new block by accident.

A test should check the following:
- All four columns have the same number of entries.
- The last id maps to index 98.
- Every entry carries the same set of %n placeholders as its English counterpart.
- A few spot lookups return the expected language text, such as the skip reason "appears twice in the file" and the button caption "iCalendar".